Every command's prepare() repeats the same steps: create a request builder, bail out on null input, write its fields, then finish with the command code. The copies drift and make new commands error-prone. Request preparation should go through one shared path, with each command supplying only its field-writing logic.

Today each prepare() builds a RequestBuilder and checks isNull(), returning nullResult(). It then writes members and calls finish(code). finish() returns kInvalidFields with the compacted errors in command_.output, or builds the packet with Packet::make and returns kOk. CommandAddRegItem even calls finish twice, once on the reject branch and once at the end. I want a free function that takes the command, the begin text, optional Options, the code and a callable that writes fields. It returns kNullInput when the builder is null, which probably matches nullResult() but needs a check. Otherwise it runs the callable and returns finish(code). An overload without Options covers the default case. Callers then just return early from the lambda, as AddRegItem's reject branch does.

Because the callable can no longer return its own status code, finish() first checks abandoned_. Any value other than kOk wins over field errors and packet building. I still need to confirm where abandoned_ is set and that it starts at kOk. All the prepare() functions convert mechanically, and the options they pass must stay as they are. Tests should pin down four things: null input gives kNullInput, field errors give kInvalidFields with output text, an abandoned code takes precedence, and a clean run sets command_.request.